The recording text canvas that measures every character as 10 by 16 pixels (20 high when bold) and logs each draw is defined privately inside one test file. Other tests, such as list box drawing tests, need the same fake canvas. Copying it would let the copies drift apart. It should be available to all tests as shared test support, and the existing HTML text and control text tests should behave exactly as they do now.

Right now this test file defines `RecordingCanvas` in an anonymous namespace inside `qorin`. It is a final class deriving from `IXTextCanvas`. `Measure` returns an empty size for empty text and otherwise 10 pixels per character by 16, or 20 when the font is bold. `Draw` appends the text, rectangle, flags and colour to `drawn` and returns true. Because it lives in an anonymous namespace, nothing else can reuse it. I want list box tests to assert on where column texts land, so the canvas has to move into the shared test helper header. That header already holds `RecordingSurface` in `qorin::test`, and the canvas will sit beside it as a struct with identical behaviour.

The helper header needs to include `text_canvas.h` for `IXTextCanvas`. In this file I delete the local class and change the two uses, in `HtmlTextDrawing.BottomAlignedRunsAndRightToLeft` and `ControlText.ColoursRepeatsAndCentring`, to `test::RecordingCanvas`. Qualifying the name is simpler than adding a using-declaration, and it keeps clear where the fake comes from. The measurements, the `Drawn` fields and the return values must not change, because those tests' expected rectangles depend on them. The tests themselves are the check: they should pass unchanged against the shared canvas. Other test files that already define a local class of the same name still need a look, so nothing clashes with the `qorin::test` name.